The gauge track picture under the challenge gauge and the rival-gap fill is not checked by the menu data tests. If it comes out light or see-through, an empty gauge shows whatever lies behind it rather than a dark track. Add a test requiring it to be dark and nearly opaque inside its rim.

The MenuData test already loads several generated pictures and checks their sizes and marks, for example that some pixels stay below an alpha of 230, and that the ranking frame keeps its text rows clear. Nothing yet covers GageCover.png in the 0001 data folder. The challenge gauge and the rival gap draw their fill over it, so when the fill is empty the track itself must hide the background. Alongside this, the generator is changing the portrait style to draw the whole figure instead of the standing picture. That probably shifts the challenge screen's layout, which makes it worth pinning the gauge ground down now.

I sample the middle row rather than the whole image so the rim can look however it likes. I start at a tenth of the width plus 8 and stop before nine tenths, stepping 16 pixels. Each sample needs alpha above 200 and an RGB sum below 120, which means nearly opaque and dark. Checking that the width is above zero first keeps a missing file from producing an empty loop that passes silently.